When a test ends, its summary file is written under the test's file name in the lie folder. If a file of that name is already there, the old one is overwritten. That file may be another test's summary from the same minute, or one that a sync tool delivered. The summary should never replace an existing file. It should go to the next free name instead, in the form "<name> (2).tst", "<name> (3).tst" and so on, so that no one's results are lost.

Today reviewAnswers closes the run and then calls writeLinesOrFail on resolveNoCase(CleanFileName(state.lieFolder, run.testFileName)) with run.testSummary. Whatever sits at that path is overwritten. Test file names are probably derived from the time, so two tests finishing in the same minute collide. A file that a sync tool drops in under the same name is clobbered too. Checking once up front is not enough, because a file can arrive between the check and the write.

I'll add a writeSummary step. It splits the cleaned name into stem and extension at the last dot, but only if that dot lies past the folder part, so a dot in a folder name is not mistaken for an extension. It then tries the plain name, then " (2)", " (3)" and so on, up to 10000. For each candidate I skip it if resolveNoCase finds an existing file. Otherwise I call writeFileAtomic and pass the same freshness check as its last-moment condition, so the check is repeated just before the rename. If the write reports ECANCELED, someone took the name in the meantime and I move to the next number. Any other error is a real failure and goes to failCannotCreate. Only the file name is updated: run.testFileName is set to the base name actually used, so later steps refer to the right file. The summary text itself is left unchanged.

Tests should cover four cases: an existing file of the wanted name stays byte-for-byte intact and the summary lands at " (2)"; a name without an extension gets its suffix at the end; a file appearing during the write is not replaced; and run.testFileName reflects the chosen name.